On Windows, the test helper that finds the folder of the running program goes through the C runtime's program-name pointer, which is probably not always set or not always a full path. It should reliably give the real executable location, so reference data beside the binary is found.

Today, on Windows, `ProgramFolder` asks `_get_pgmptr` for the program name. If that call fails or the pointer is null, it uses an empty string. Whether the CRT fills `_pgmptr`, and with what, probably depends on how the process starts and which entry point runs, so the folder can come out empty or relative. Asking the OS loader is more direct. `GetModuleFileNameA` with a null module handle returns the path of the executable file itself. It fills the buffer and returns a length. I declare only that one function as an extern "C" dllimport with `__stdcall`, rather than including `<windows.h>`, so the header's macros probably stay out of these sources. The kvtool CLI has its own copy of `ProgramFolder` that uses `_get_pgmptr` in the same way, so it needs the same fix.

I build the string from the returned count instead of relying on a terminator. A return of zero on failure then simply gives an empty path, like the old failure case. A path longer than the buffer is cut at the buffer size, which I accept because 4096 bytes should be ample. A test should check that the folder it returns is not empty and actually holds the running test binary.